The GL test program has no case where the GL and the program write the same readable persistent buffer only a few bytes apart. Today's modes cover draws, one-byte writes, unmaps, textures, polling and shared contexts, but nothing checks that a capture keeps the program's bytes and the GL's bytes apart when they sit next to each other. I want a mode, selectable by the name "mixed", where an upload and a query result land between bytes the program writes. It should fail with a message when the drawn triangle or the mapped query result is wrong, because capture and replay of persistent mappings now have to handle GL-side writes correctly.

The program already runs a set of named modes through the kModes table, each built on the shared helpers: Surface, MapStorage, DrawTriangle, Require and the GL loader struct. None of them has the GL itself write into a persistently mapped buffer that the program also writes. The capture side now notes uploads and copies query results back into the shadow, so it needs a workload where getting a boundary wrong shows up: the program's bytes get lost, or the GL's bytes get overwritten by a stale shadow.

I lay the buffer out as a small struct: three vertices, two spare floats, then two program fields with a GPU-written sample count between them. The program writes the first and last vertex. glBufferSubData at offset 8 writes the middle vertex, which is exactly the upload's 8 bytes between them. The query result goes through GL_QUERY_BUFFER at offsetof(Mixed, samples), so I need cstddef. I also need GenQueries, BeginQuery, EndQuery, GetQueryObjectuiv and DeleteQueries in the GL struct.

The middle vertex alternates each frame, down on odd frames and up on even ones. A stale or dropped upload then puts the triangle over the wrong one of two probe points. I read those points back with glReadPixels, as the triangle's orange at (0.5, -0.7) and (0.5, 0.7). The colour test in Orange uses loose channel thresholds, not exact values, and I'm probably relying on DrawTriangle drawing in that orange, which I still need to confirm. I nudge the first vertex's x and the last vertex's y by 0.01 on odd frames. That way the program's own bytes next to the upload change every frame instead of being written once, which makes a recorder diff them against the upload's bytes each time.

For the query, the order matters. The GL's result is requested into the buffer first, and then the program writes before and after on either side of it. After a fence with GL_SYNC_FLUSH_COMMANDS_BIT and a 5-second wait, I read the result through the mapping and also fetch it directly into a local. The two must match and be nonzero, and the program's fields must still hold frame and frame * 3. A recorder that copied the whole shadow range back over the GL's write would clobber samples. One that copied the GL's view over the program's would clobber the neighbours. The map flags add GL_MAP_READ_BIT to the persistent-write flags so the program may read the samples at all, and GL_DYNAMIC_STORAGE_BIT so glBufferSubData is allowed on immutable storage.

I considered two other ways. One is reading the query with glGetBufferSubData. The other is putting the GL's data in a separate buffer. Both would avoid the adjacency that is the point of the mode, so I keep everything in one mapping. An unsignalled or timed-out fence goes through Require with its own message, rather than being read as a wrong result.

The mode goes into kModes after "shared", and the header comment describes it. What the run must pin down is this: run alone and under capture and replay, every frame shows the triangle matching the upload's middle vertex, and the mapping holds the query's own sample count with the program's fields untouched.